Closing the plugin window during a host's state restore can leave a parameter's touch gesture open in the host. This happens when a knob is mid-turn or a control holds an open gesture. The VST3 shell drops gesture ends that arrive while a restore is running, and the window is gone before the restore finishes. Every gesture the window opened must be ended once the restore is over, even after the window has closed.

Right now the editor destructor ends an open knob turn by calling ParameterAccess::endGesture directly. If a restore is under way, the shell drops that end and the host's touch stays open. ChangeGestures does hold ends back during a restore, but only in its own owed list. Its destructor flushes that list with sendEnds regardless of the restore, because the control is going and nothing would be left to flush later. So a window closed mid-restore loses its owed ends in both paths. The cure is to keep owed ends somewhere that outlives the window. I give the processor an OwedGestureEnds book, which sits next to editSequence. ChangeGestures routes begin, end and settle through it, and setStateInformation schedules the async update when ends are owed even with no editor open. handleAsyncUpdate then settles the book.

In the editor, the ownValueGestures member now takes processor.owedGestureEnds. The destructor no longer calls endGesture itself. It adopts the knob's parameter into ownValueGestures and ends it there, so that end waits in the book along with the others. Because an end may now be held back, sliderDragStarted settles first. That way the previous turn's end goes out before the attachment begins the next gesture. A test should hold a restore open, turn a knob and close the window mid-turn, then finish the restore. The host should hear exactly one begin and one end for that parameter, and the shell should drop no ends.